The parser's C++ routines still reach other routines through the generic numbered call path, by passing an id such as qv_id_ScopeCeiling or qv_id_DB_Rule to qv_call_1, qv_call_2 or qv_call_3. Those routines already have direct C++ counterparts, and some places in the same file already use them, for example qv_fn_RulebookFails. This mix makes the code harder to read, hides argument counts from the compiler, and adds a dispatch step on every call. Calls that have a direct counterpart should go straight to it. Behaviour must stay exactly the same.

This file handles parts of parsing: descriptor words, revising the multiple-object list, the "can't see" reply, and the exclusion rules for "all". Much of it calls helpers by id. qv_ifn_Descriptors calls PronounValue and TryNumber through qv_call_1. qv_ifn_ReviseMulti gets the actor's ScopeCeiling the same way, and also calls it inside the filter_multi lambda. qv_ifn_CantSee calls AnalyseToken by id. The shared exclusion_rule helper calls DB_Rule through qv_call_3 on each of its tracing branches. The U1032 rule calls IndirectlyContains through qv_call_2. Yet exclusion_rule already calls qv_fn_RulebookFails directly, so the file mixes both styles.

The trouble is not a wrong result but indirection. qv_call_N takes an integer id, so the compiler cannot check that the target exists or that the argument count is right. Every call also goes through generic dispatch. The direct qv_fn_ wrappers take named, typed parameters. The sibling files in this effort (adjudication, the pausing rules, the which-do-you-mean dialogue) move to the same direct calls, so this file should match them.

I am keeping the qv_fn_ wrappers and not changing what the ids mean. The ids are still needed where a routine's identity is passed along as data. In exclusion_rule the rule argument is qv_id_call_U1032 and similar, and DB_Rule receives it as a value. Those ids stay as they are. Only the target of the call changes. I am also leaving the call shapes alone: the return-value checks stay the same. PronounValue returning -1 still becomes 0, TryNumber is still compared with 1, and IndirectlyContains is still tested with != 0. AnalyseToken's return value is still ignored, and the code still reads qv_var::token_type afterwards.

One thing to check is whether the direct wrappers behave the same as the id dispatch. That covers stack depth, any handling of a routine that has been replaced or stubbed, and the argument types. If qv_call_N does more than forward the call, the change would affect behaviour, so I need to look at that layer before trusting the swap. The lambda in ReviseMulti captures proc by reference, and the direct call inside it works the same way. The ScopeCeiling value is still computed once, outside the loop.

Header declarations for qv_fn_PronounValue, qv_fn_TryNumber, qv_fn_ScopeCeiling, qv_fn_AnalyseToken, qv_fn_DB_Rule and qv_fn_IndirectlyContains must be visible here. Probably they come from a shared generated header, but I'll confirm. Any other qv_call_ sites in this file that I miss would keep working, so the sweep can go in steps. In the other files, the U1926 rulebook runner and an unused <initializer_list> include go away. This file still uses std::initializer_list in exclusion_rule, so its own include needs a look.

For tests I want transcripts that are unchanged. These should cover descriptors with a possessive pronoun ("its", "her") and a leading number. They should cover "take all" with the all-rule state of 2, so the ScopeCeiling filtering runs. They should cover a can't-see reply after a token that is a routine or attribute filter, and the exclusion of things already held from "take all". Running the exclusion rules with rule tracing at levels 1 and 2 checks that each DB_Rule trace line still prints with the same reason codes.